The KUMO reply fuzz harness works out the "value" of a reply body itself, from a JSON object with a "value" key. The driver's own reading of reply bodies is never exercised, so a disagreement between the harness and the driver would go unnoticed. Router names taken from a value are also never checked. The fuzzer should drive the driver's real reply parsing. It should confirm that any valid JSON text reads without error, bare scalars included. It should confirm that a value appears only when an object holds one, and that names read from string or numeric values are bounded and correct.

Right now the harness parses the fuzz bytes with QJsonDocument::fromJson. If the document is an object containing "value", it takes that as the optional value. It then checks KumoDriver::integerValue against it and, separately, the percent-encoding of labels. None of this touches how the driver turns a reply body into a value, and the name path is never checked. So the harness is checking its own parser, not the driver's.

I want to call KumoDriver::replyValue on the raw bytes and treat its result as the source of truth, then check it against fromJson. If the document is non-null, any JSON text, a bare scalar included, must read without error. When the read succeeds, the optional value must be present exactly when the document is an object holding "value", and it must then equal that member. When the read fails, the document must be null, and the error's localizedDescription must not be empty, so that users get a message. This is stricter than reimplementing the parse, and it catches the case where the driver rejects a scalar body or invents a value.

For names, KumoDriver::nameValue on that value returns either an empty string or a name. A non-empty name may only come from a string or a double. It must be no longer than maxRouterNameLength. For strings it must equal boundedRouterName of the text. For doubles it must read back as the integer truncation of the number. I print the name on failure because number formatting is the likely edge case, for example very large or fractional doubles. Whether nameValue really truncates the way qint64 conversion does still needs a look in the driver. The existing integerValue and encoding checks stay as they are, apart from joining one long FUZZ_CHECK_MSG onto a single line. I also rewrite the header comment so it states these properties.